The print preview now opens wide enough to show its whole toolbar, Print included. But it opens squashed: it is much shorter than the preview it replaces and it is no longer placed where it would normally open. It should keep the height and position it opens with and only grow wider, within the screen. The test should also check that it stays tall.

Today `widenToItsToolBar` runs right after the `QPrintPreviewDialog` is built and before `exec()`. It calls `resize(wanted, preview.height())`, but the dialog has not been shown yet. Its height is probably the unshown default, and an explicit resize probably stops the preview from sizing itself on first show to about two thirds of the screen. So the width comes out right and the height comes out wrong. The dialog is also not re-centred when it grows. The fix is to widen it as it is shown, once it has its own size and place. An event filter on `QEvent::Show`, parented to the preview, fits here. It takes the current geometry and sets the width to the toolbar's size hint plus the layout margins, capped at the available screen width. It keeps the same centre x and then clamps the rectangle inside the available area. The filter returns false, so the show goes on as normal, and it leaves the dialog alone if it is already wide enough or has no toolbar, layout or screen.

The existing test already checks that no toolbar action is hidden, that the overflow is not shown, and that the width fits the screen. It should also record the full frame size and require the height to be at least half the available height. That pins down that the height it opens with is kept.